Several C++ sources and tests do not match the project's formatter layout. There are long string concatenations wrapped at odd points, over-long lines, one-line if bodies, and misaligned stream continuations. Bring them back into the house format so formatting checks pass and later diffs stay clean. Behaviour must not change.

The ImageSelection test DigestInTheNameDecides builds its expected MD5 Error box text as one concatenation. It breaks that concatenation after the "digest of the file: " label, so that line runs past the column limit and the continuation is laid out differently from what the formatter produces. The same kind of drift shows up elsewhere. There is a split problem string in FindFirmwareImage. There is a one-line if body and an over-long expected text in the ImageRoute tests. In the kqctl test there is a cases entry split across lines, and a << continuation that is off by one column.

I only re-wrap these with the formatter. I keep every literal and every operand order exactly as it is, because the test compares strings exactly against the box that ShowMessageBox receives. Nothing needs new tests. The existing ones should still pass unchanged, since the strings they produce are byte-for-byte the same, and the formatter check should then report no differences.